The board simulator's `--link` option has no stated rule for names that already exist. A second simulator started on the names a running one serves could take those links over and cut off the first one's boards. The same could happen to a link that points at a terminal some other process holds open, or to a regular file or a folder. The wanted rule is this:

- The simulator refuses each of those cases with exit status 1 and a one-line message on standard error.
- It leaves the existing names untouched.
- It still takes over a link left dangling by a simulator that is gone, so a crashed run does not block the next one.

The pseudo-terminal tests already start `zelp7x_board_sim` through `BoardSimProcess` and check its option errors, such as an unknown option stopping it with status 2 before it serves. Nothing pins down what `--link` does when the name is already taken. With `--boards 2 --link rack` the simulator makes `rack0` and `rack1`. A second daemon on the same names, or on `rack1` alone, must not redirect them. A user's link to a terminal held by some other program must not be redirected either. Files and folders sitting where a link would go must also be left alone.

There are two obvious easy rules, and both are wrong. Replacing whatever is at the name steals live links. Refusing any existing link means a simulator that was killed leaves names nobody can reuse without cleaning up by hand. The distinction that matters is whether the terminal a link names is still alive. A pts device disappears once its last descriptor closes, so a dangling link is stale, while a link whose terminal still exists is probably in use. A lock or pid file beside each link would be more machinery and could itself go stale, so judging the target terminal seems the better fit. The simulator side still needs a look to decide exactly how it tells "in use".

The messages should carry the name as the user gave it, relative or not, and the target path. They read "<name> names <target>, a terminal in use" and "<name> exists and is not a link", each prefixed with "zelp7x_board_sim: ". Standard output stays empty and the status is 1. With several boards, the first offending numbered name should be reported.

For the test I hold a terminal open myself. I use `posix_openpt` with `unlockpt` and `ptsname`, which needs `<stdlib.h>`. I link "session" to it and create a plain file and a folder in a temp dir. Each refusal case runs through `run_program` in that dir with a 30-second alarm. That way a simulator that wrongly accepted the link and went on serving gets killed instead of hanging the suite.

After the cases, both rack links must still read their original targets. `rack1` must still answer a raw exchange with 0x20, which shows the first daemon is undisturbed. Then I close the held descriptor, so "session" becomes stale. A new simulator on it must start and point the link at its own `pty_path()`. Finally, stopping the first daemon should return 0 and remove `rack0` completely, since `symlink_status` reports nothing there. That pins down that a daemon cleans up its own links.